When the meter's COM port cannot be opened and the system can still open the device itself, the user sees a Russian message with an English exception text glued on the end. The message should be fully in Russian and say that the port rejects the meter's line settings.

Today OpenMeterPort catches serial::EVaCommError from comm.Open() and probes the device path with a system comm device. If the probe opens cleanly (code 0), the port is neither held nor missing. The user then gets "Невозможно открыть порт COM<n>: " plus e.what(). The code's own comment says that text is in English, so a Russian-speaking user gets a mixed message that doesn't explain anything. In this branch the useful fact is that the OS opens the port but the component still refuses it. That most likely means the meter's line parameters are not accepted. So I'm replacing e.what() with a fixed Russian explanation: "порт не принимает настройки линии прибора."

Once e.what() is gone, the exception variable is unused. I'm dropping its name in the catch clause to avoid an unused-variable warning. The busy-port branch and the branches after it stay as they are. A test should force a failed comm.Open() while the probe returns 0. It should check that the returned string names the port number and ends with the new Russian text, with no component message in it.